The report's own dates, meaning the page footer and the Date line in the info block, are formatted in the user's locale. Under Japanese or Arabic they contain non-Latin letters. Nothing checks that these dates come out of the PDF as they were typed, in reading order, or that they print from a font that actually has those letters. A date can therefore show as missing-glyph boxes, or come back reversed or scrambled when text is extracted. I want a test that holds the dates to this under at least a CJK locale and a right-to-left locale.

The font tests already check that the file stays sound and small, that all-Latin output matches the old Helvetica look, and that missing or bad font files fail clearly. The scripts test already checks that every script prints in reading order and extracts as typed. That test reads glyphs back with contentText and reversed, which are helpers private to its own file. Neither test looks at the text the program writes by itself. The footer date goes through Rpt::formatDateTime with the "mmmm dd, yyyy" pattern, and the Date line in the InfoDS band is laid out with the locale's month names. Those strings come from the locale, not from the user, so nothing currently ensures that the font fallback covers them.

I'll add a case to the ReportFonts fixture. It loops over Japanese/Japan and Arabic/Egypt, sets QLocale::setDefault, and generates r.pdf. From the PreparedReport it takes two expected strings. The footer comes from formatDateTime with preparedAt. The Date line's value comes from the first page's InfoDS rows: the row whose first memo trims to "Date". To show each locale really exercises non-Latin text, I'll assert the footer has a character above U+02FF. pdffonts must list a font beyond Liberation Sans, WenQuanYi for Japanese and DejaVuSans for Arabic. That proves the fallback was used and the letters weren't silently dropped.

Reading order is the subtle part. An Arabic date mixes right-to-left letters with digits. A line may come back in content order, fully reversed if it runs right to left throughout, or wrapped in a single /ActualText span when it has both directions. Rather than copy contentText and reversed again, I'll move them into the PdfProbe header. Next to them go givesBack, which accepts any of those three forms, and showsABox, which flags a glyph that maps to glyph 0. The glyph is taken from the font's glyphOf table, or is the code itself when that table is empty. The scripts test then uses PdfProbe's versions, and the header needs <algorithm> for std::reverse.

The footer should appear on every page. The Date line should appear only on the first page. So I'll require a match for the footer on each page and for the Date line only on doc.pages().front(). Wherever a match is required, its glyphs must not be boxes.

The test needs pdffonts through needTools and should be skipped without it. I remove r.pdf before each locale runs, so a stale file from the previous case can't satisfy the checks. If generation fails, the prompter's texts go into the failure message so the cause is visible.